For ASF/WMV sources we can find the clean point nearest one mark, but we cannot list every key frame in the file. The key-frame listing needs that list, along with the video's frame duration, to show where a lossless cut really starts and how many frames before the mark that is. Other engines already provide it. The listing should use the file's first video stream and skip damaged packets. Reading a long file must be stoppable. The result should match the key frames ffprobe reports for the same source.

Today ScanForCleanPoint reads packets one by one from fromPacket and passes each to an AsfObjectAssembler. It skips packets that fail to read and stops at kPastEnd. For every whole object it takes from the assembler, it computes the presentation time through AsfSampleTiming. It sets reachedS once a time reaches s. On the key stream, it keeps the latest key frame at or before s as cleanTime and cleanPacket. Once a packet produces an object past s, it breaks out, but only after draining that whole packet. All of this lives in one loop, and nothing else can reuse the packet walk.

A full key-frame listing needs that same walk over the whole file instead of just up to a mark. I don't want a second copy of the packet loop with its read-error and end-of-data handling. So I am moving the walk into a local template that hands each object, and the packet it finished in, to a callback. The callback returns whether to keep going. ScanForCleanPoint becomes one callback over that walk. A template keeps the lambdas inlined. A std::function or a virtual visitor would buy nothing here.

The subtle part is keeping the old stopping behaviour exactly. The old code ran every object of the current packet even after one passed s, and broke only afterwards. To match that, the walk has to call the callback for every object and fold the result in afterwards, evaluating the call before the && with the running flag so it is never skipped. There are three cases to check. With keyStream 0, the callback returns t < s, which matches passed = passed || t >= s. With a key stream, objects on other streams keep going. An object with t > s stops the walk and is not recorded, just as the old else-if skipped it. A key frame at or before s still wins when its time is at least the current cleanTime, so the last of equal times wins. I am naming the key-frame test IsCleanPoint so the scan and the listing share one definition.

The listing walks from packet 0 and only looks at the key stream. For each frame it records the time of key frames. It also tracks the smallest positive gap between consecutive frame times as frameStep, which serves as the frame duration. Zero or backward steps from damaged timestamps are ignored, but lastFrame still moves on. The times can therefore come out unsorted or repeated. Probably the consumer, the key-frame list that keeps itself ascending, deals with that; that still needs a look. A keyStream of 0 returns an empty result. I am also adding a helper that picks the first stream whose type is kVideoMedia, returning 0 when there is none, so a file without video lists nothing.

A file can have many packets, so the walk needs a stop flag. Loading an atomic per object is cheap, but I only check it on packets whose number is a multiple of kStopCheckEvery, currently 4096. The flag pointer may be null, which means the walk never stops early. Packet 0 is a checkpoint, so a stop raised before the walk starts ends it right after the first packet if an object completes in that packet. The callers in the produce layer and the engine that builds the listing still need updating to call this.

Tests should pin down several things. ScanForCleanPoint must give the same cleanTime, cleanPacket and reachedS as before, including when several objects complete in the packet that passes s. For the listing, the key-frame times for a real WMV must match ffprobe's key frames. frameStep must equal the frame duration. A file with no video stream must give an empty list, and a pre-set stop flag must end the walk early.